The check run hands down several kinds of verdict: not in log, busted call, busted exchange, wrong band, wrong mode, unique, and a corrected station clock. Nothing yet proves, end to end, that each one reaches the reports. A station should see every verdict in its own report, with the matching line from the other station's log where there is one. The summary tables (CSV, text and HTML) should carry a count for each verdict and the clock offset. Without that, a verdict can be applied but never explained, or a table column can silently fall out of order.

The existing run test, ScoresAndTablesThroughThePlugin, drives RunCheck over a temporary folder of Cabrillo logs and inspects the files written under res. It shows that scoring and tables come out at all. What it does not pin is the detail per verdict: that a wrong-band contact appears as its own line in both stations' reports, that a busted call carries its explanation, that a fast clock is noticed and stated, and that each count lands in the right column of results.csv, results.txt and results.html. Some of that output is probably new or reworked alongside this, so I want one scenario that exercises every path together through the real entry point.

I'll build the scenario so that each verdict has exactly one clear cause. PY2AA logs five contacts one hour later than the five partners log them, and the partners' lines match in every other respect. That should yield a 60 minute fast clock, with all 5 of 5 matches agreeing, and nothing removed from PY2AA's score. PY3BB logs PY4CC on 14040 while PY4CC logs PY3BB on 7040 one minute apart, which is a wrong band on each side. PY6EE logs PY9XY, which sends no log, while PY3BB, PY4CC and PY5DD all log PY9XX on 7042 within a few minutes of it. That is the pattern for a busted call rather than a plain unique. The partner logs are grouped by call in a std::map so that each file is written once, which needs the map header.

The edge cases are in the details. The clock shift must not make the five contacts look unmatched, and the report must say it corrected them rather than removing them. The line "Removed from the score" followed by "none" checks that. The wrong-band entry must appear in PY4CC's report as well as in PY3BB's, and PY3BB's entry should quote PY4CC's line so the station can see the 40m disagreement. For the busted call, the explanation should name the missing log, the count of other logs (3), the band and the 30 minute window, and then the nearest matching line. That nearest line is PY4CC's at 1300, as close in time to PY6EE's 1305 as PY5DD's at 1310. Reports use CRLF, so the expected text embeds \r\n.

For the tables, I'll check fragments rather than whole rows, so that unrelated columns can move without breaking the test. Every column has to come in a fixed order: not in log, busted call, busted exchange, wrong band, wrong mode, unique, clock. A comment will say so, since ",0,0,0,1,0,0,," is unreadable otherwise. In the CSV a blank clock field means no correction, and in the text table the same case is shown as "-", against "+60" for PY2AA. The HTML only needs to show that a "Wrong band" header exists.

Instead of separate assertions, I'll drive the test from a table of file and text pairs. On failure, each expectation prints the file name, the missing fragment and the full file content, which makes layout mismatches quick to read. A single RunCheck keeps the test cheap, and it also catches any interaction between verdicts, for example the clock correction disturbing the wrong-band or busted-call matching.

What the test has to pin down, then, is that the run exits with 0, that each verdict's report line exists with its partner evidence, that the per-station removed summary counts one wrong band for PY3BB, and that the CSV and text tables agree on the counts and the clock. The implementation side, meaning report wording, column order and clock detection, still needs a look to confirm it produces exactly these strings.